The weld-plus-optimize benchmark against meshoptimizer only runs on a smooth grid soup. In that soup every grid point's corners are identical, so welding collapses the 3M corners down to about one vertex per grid point. Real meshes often have hard edges, where neighbouring faces keep separate normals at shared positions. We have no measurement of how our pipeline compares when many corners share a position but cannot be merged. I want a second grid-sized comparison case where each grid point ends up with several distinct vertices, reported next to the existing one.

Today `gridSoup` builds a 708 by 708 quad grid on a wave. Each quad becomes six corners, a-b-c and a-c-d, pushed into `buffer.vertices`. The same grid point is generated through `makeCorner` with the same coordinates and height by each quad that touches it, so its copies are bit-identical. The result is cached once in `generatedSoup()` and fed to `compareWithMeshoptimizer` and the other Grid1M benchmarks. Because every duplicate is identical, the weld step only ever sees the easy case. Hash lookups hit, collapse, and the output is small.

To model hard edges, I want the corners of each quad to differ from the corners of neighbouring quads at the same position, while staying identical within the quad. The cheapest way is to perturb one normal component per quad after pushing the vertex. I set `normal[0]` to a value derived from (x + 3*y) % 7, so the normal depends only on the quad, not on which corner it is. That keeps a and c shared between the quad's two triangles. It also gives a grid point different normals from the four quads around it, so it ends up with roughly four welded vertices. Using only seven distinct values means some nearby quads may share a normal. Whether any quads meeting at one grid point do depends on the offsets, which I have not worked through, so "four per point" is approximate. That is fine for a benchmark. I overwrite the component rather than redesign `makeCorner`, so the smooth path stays byte-for-byte the same.

I add a boolean parameter instead of a second generator function. The loops, the triangle list and the vertex format stay the same. The existing `generatedSoup()` passes false and keeps its static cache.

The new benchmark calls `gridSoup(true)` directly. It therefore rebuilds the soup each time the function runs, outside the timed loop, which probably just adds setup time. It is registered with the same millisecond unit and five iterations as the smooth comparison, so the two results sit side by side. There is no correctness test here. What matters is that the hard-edged case really yields more unique vertices than the smooth one; the cache-miss reporting in the comparison should reflect that.